Building a program's memory tracks spends needless time reallocating. A track starts empty and gets many small blocks appended one after another, so its word buffer goes through several tiny copy-and-grow steps before it settles. Typical layers should append their blocks without that early churn.

In NpTrack::append the word vector already grows geometrically. When capacity falls short of used + 2 + padded, it reserves the larger of that need and twice the current capacity. But an empty track starts at capacity zero, so the first reservations are only a few words each. That means a run of small reallocations and copies during the first several appends, and every track pays for it. The fix I want is a floor on the first reservation, sized to hold the few blocks of a typical layer. I'll fold it into the same max, which gives max of needed, twice capacity, and kFirstTrackWords = 512. Doubling then takes over once a track grows past that.

I'm not calling reserve up front in a constructor, because only tracks that actually receive blocks should pay for the memory. Putting the floor inside the growth path keeps empty tracks free. One detail is that std::max over an initializer list needs every value to have the same type, so capacity has to be wrapped as uint64_t. A block bigger than 512 words still gets at least what it needs. A test should check that the track's word contents, including header, payload and zero padding, come out unchanged across many appends. The floor should change capacity only, never the words written.